On Windows, the CLI tests compare captured stdout and stderr against LF-terminated text. The console's text mode writes CR LF, so the same checks that pass elsewhere can break there. The captured output should look the same on every platform, so the expectations hold everywhere.

The test fixture's helper runs the command through testproc::Run with stdout and stderr sent to files. It reads those files back with platform::ReadFileBytes and stores the raw bytes in r.out and r.err. On Windows the child's text-mode output turns each newline into CR LF. Tests that search for strings spanning a line break, or that compare whole lines, then probably miss. I want to normalise in one place, the fixture, rather than teach every assertion about CR. A small private static helper turns each CR LF pair into a bare LF. A lone CR is left alone, so genuine carriage returns that aren't line endings survive.

The erase loop doesn't advance `at` after the erase. It resumes at the LF it just kept, which can't start another CR LF pair, so this is correct. Separately, a test that asks for a picture refusal alongside download moves to an ics call instead; that call should be rechecked on Windows too. A test should pin down multi-line output matching with LF on all platforms.